The bar-appearance launch test checks every tab's navigation bar for the black style and the teal tint (076066) without first showing that tab. The look should be verified on bars that are actually on screen, because a tab's bar takes its appearance when it appears.

Today the test in BarAppearanceFollowsTheSystemVersion loops over the four tabs and reads barStyle, tintColor and alpha straight from each NavigationController's navigationBar. It never selects the tab, so for every tab but the visible one it inspects a bar that has not entered a window. If the appearance is applied when a bar comes on screen, those reads go against a bar that has not yet received the look. Depending on timing, the test may then pass or fail for reasons unrelated to the behaviour we care about.

My fix is to make each tab current with setSelectedIndex(i) inside the loop. After that I call layoutIfNeeded on the app window and drain the runloop with runUntilIdle so any deferred appearance work finishes. I also assert that the bar has a window, tagged with the tab index. That way a bar that never reaches the screen shows up as a clear failure instead of a confusing style mismatch. The existing expectations on style, the 076066 tint and alpha 1.0 stay the same.